The graphics processor emulation only records what it is asked to do. Draw commands never reach a frame buffer, so display and texture copies leave their destination memory untouched, and tests cannot check the pixels a scene produces. Errors are also hidden: a display list cut short mid-command is silently truncated, and a vertex index outside its array reads as zeros. Draws should rasterize into an embedded frame buffer, copies should write real pixel data, and these program errors should stop with a clear message rather than drawing something plausible but wrong.

Right now `Processor::draw` decodes vertices with `ReadVertex` only when `can_record_draw` lets the draw be recorded. Otherwise it skips the payload with `in.Take(count * VertexSize(...))`, so unrecorded geometry is never looked at. `copy` does nothing but fill in a `Test::GxCopy` record. That is why the tests get by with a 16-byte "xfb": nothing is ever written to it. To produce pixels, every draw has to be decoded whether or not it is recorded. So I read the vertices once into a reusable `vertices_` buffer and hand them, together with the primitive and `state_`, to a rasterizer member `raster_`. The record, when there is one, copies that buffer instead of decoding a second time. `Reset` has to clear the rasterizer too, or one test's pixels would leak into the next.

For copies, I set the EFB's format from `state_.pixel_format` at copy time, because the format can change between draws. The actual pixel work lives in a separate copy module, with a display path and a texture path, and the copy is still recorded afterward as before. A display copy now writes a full frame, so the tests need buffers of 640×480×2 bytes for the default settings. A test should draw a triangle and then check EFB colour and depth at known pixels through the new readback calls, and it should check the bytes a copy writes.

`execute_list` currently treats a zero `CommandLength` the same as an `execute` that returns false, and quietly breaks out of the loop. A truncated list is a program error, so it should panic with a message that names `CallDisplayList`. A byte that opens no command should still just end the list, which I take to mean `execute` returns false there. Probably the garbage-list test needs narrowing so it exercises only that case. This matches making out-of-array vertex indices panic in the state code.